The server currently builds its own clock, recorder and picture writer and only hands them out through accessors. Anything else that needs the same record or the same picture store, such as the emulator window, has to reach through the server for them, and the server decides how long they live. I want these pieces created outside the server and passed in, so that the application owns one shared set and each test can supply its own. The server's tests should still check the same things, especially which close reasons get recorded and how the picture pool behaves when held.

Today `ZelvoServer` is built with no arguments and keeps its own recorder and picture writer, reached through `recorder()` and `pictureWriter()`. The tests in this file depend on that. Several of them walk `server.recorder()` looking for `ConnectionClosed` records and read the `reason` field, and `inboxesOfAllAgentsAreBounded` fills `server.pictureWriter()->pool()` with tasks blocked on a semaphore so that stores back up. Because of this ownership, the recorder and writer cannot be shared with other parts of the program or created before the server. The emulator window, for example, should take its services directly instead of going through the server.

My plan is to give the server a constructor that takes a clock, a recorder and a picture writer as pointers it does not own. In the application these come from `ZelvoServices`: the rigs build `ZelvoServices services` first and then construct the server from `services.clock.get()`, `services.recorder.get()` and `services.pictureWriter.get()`. I could keep the default constructor and let it create private instances as a fallback. I'd rather not. Two ways of owning the same things invite code that reads the server's private recorder while the window writes to the shared one. With a single constructor, every caller has to say where its records go.

For the unit tests I want a small fixture, `LinkParts`, that holds a clock, a recorder and a picture writer as plain members. Each test declares `LinkParts parts;` before the server and passes in the addresses of its members. Declaring it first matters: the server has to be destroyed before the parts it points to, and members and locals are destroyed in reverse order of declaration. The assertions then read `parts.recorder.size()` and `parts.recorder.at(i)` directly, and the pool-blocking test uses `parts.pictures.pool()`. `server.inboxBudget()` still comes from the server, since the budget belongs to the server and does not need to be shared.

A few other places need changes. `TestZelvoConnection` keeps the server in a `unique_ptr` that is rebuilt in `init()`, so `parts` becomes a member that outlives each server. Its recorder has to be cleared at the start of every test, or records left over from an earlier test would leak into counts like the `clamped` frames check. `TestAgent::configure` currently waits for an `AgentConfig` record on `server->recorder()`. Since that accessor is going away, it should instead wait with a `QSignalSpy` on `ZelvoServer::agentConfigReceived`, which marks the point where the configuration has taken effect after the pictures are stored. The emulator rigs and `TstAgentImages` switch to `services.recorder` and `services.pictureWriter`, and `ZelvoEmulator` takes `services` as well.

There are edge cases in the semantics. The pool-blocking test assumes that the pool the server stores into is the same object the test saturates, which is now true by construction instead of through an accessor. The picture writer's pool is no longer torn down with the server, so a test that leaves tasks blocked must release them before `parts` goes out of scope. The existing `storeHeld` handling probably already does this, but I should check it. A shared recorder also means that records from every server using it land in one list, and that is the reason for the clear in `init()`.

The tests should still establish the same facts. An agent that reads nothing is closed with exactly `events_unread` recorded. When unread events across all agents exceed the bound, every recorded close carries that reason. The slow agent within its share survives while strangers are closed. When inboxes are bounded, no `ConnectionClosed` record appears and `budget.held()` eventually drops to zero.